The tool has no help switch. The only guidance it prints is a four-line usage text that names ports only as COM1, COM2, and so on. On Linux and macOS, operators can't tell what to pass to -c. Asking for help should list the port names this system actually uses.

This file is the POSIX serial layer. Today it offers SetPortSearchRoot, MakeDevicePath and SerialOpenHint, which explains a failed open after the fact. Nothing can tell the operator beforehand how ports are named here. The help text that the front end is about to print needs a few platform-correct lines. Only the serial layer knows the naming rules, so it should supply them, not the front end. I'll declare PortNameHelp in the shared header as a vector of strings. The Windows side returns a single COM3 line that points to Device Manager.

Here I split on __APPLE__. On macOS I point at /dev/cu.* and warn against tty.* because it is the wrong node. Elsewhere I list ttyUSB0, ttyACM0, ttyS0 and /dev/serial/by-id paths. The bare short names probably match what MakeDevicePath expands, and that is worth checking. A test should pin down that the help output carries these lines after the usage text and before the exit-status lines, and that the usage text itself stays unchanged.